The fast net-point tests report the path under test as an opaque value, so a failure does not say whether Scalar, Avx2 or Best broke. Failures should name the path readably. The Avx2-versus-scalar comparison test should also run faster.

The `FastNetPointsPaths` suite is parameterised on `NetPointPath`. With no printer for that enum, googletest falls back to a generic rendering of the value, so parameter descriptions and messages are hard to read. I will give it a `PrintTo` that writes "Scalar", "Avx2", or "Best" for anything else. googletest finds `PrintTo` through argument-dependent lookup, so it must sit in the same namespace as `NetPointPath`, not inside the file's anonymous namespace. I will close the anonymous namespace, define the function, then reopen it. This probably means the enum lives in the enclosing namespace; I still need to check that. I also need `<ostream>`. Whether test names, and not just messages, pick up these strings depends on how the suite is instantiated, which I should check.

`Avx2GivesTheScalarPointsAndRefusals` builds 20000 samples per net, plus the near-half-unit additions, which makes it slow. Cutting the count to 3000 keeps the same mix: every third sample is awkward, and the near-half-unit variation still alternates. The fixed seed of 99 keeps the run reproducible.